The fork tests for the file SDK writer and the write handle wait on their child process with no upper bound. If a child hangs, the whole test run stalls and never reports a failure. The wait should give up after a bounded time and then fail the test.

Today AChildsCopyOfAWriterChangesNoFile and AChildsCloseLeavesTheFileToItsParent fork a child, then call a local WaitForChild(child) and expect it to return 0. That helper probably blocks on waitpid until the child exits. A child that deadlocks therefore hangs the whole suite instead of producing a failed expectation. I plan to call a shared kvtest::WaitForChild that takes a limit, kHang, and returns something other than 0 once that limit passes. It probably also kills the child, but I still need to confirm that. Putting the timeout logic in one shared helper is better than adding alarm handling to each test file.

The shared helper and the kHang constant have to exist in a common test header. The file-local WaitForChild is then probably redundant and can be removed. The existing checks stay the same: the exit status is 0, the folder contents match the snapshot taken before, and the parent can still use the writer or handle afterwards. A test of the helper itself should show that a child sleeping longer than kHang gives a non-zero result in bounded time and leaves no zombie.